On the Windows build the program's pictures, such as the icon from ":/images/zarvoni.svg", do not show, because Qt there has no SVG renderer. They should appear on Windows, still crisp at every size and scale they are shown at, as they do elsewhere.

Right now svgIcon just returns QIcon(QString::fromLatin1(resource)) and relies on Qt's SVG icon engine to draw the file at whatever size and device pixel ratio the widget asks for. The Windows build probably links a Qt without that engine, so the same call likely yields an empty icon. Loading the SVG another way at run time would still need an SVG renderer. So on Windows the build should render each picture ahead of time at every size it is shown at, and the icon should be built from those images. Other systems keep the plain QIcon path.

That means svgIcon's definition leaves the shared source, and each system's build compiles its own version, much as the record place now does. The header keeps one declaration. I document what the argument is and explain in the file comment where the Windows images come from, pointing to app/CMakeLists.txt. I still need to check that the list of rendered sizes covers every place the pictures are used, including higher device pixel ratios. A size the build misses would be scaled and look soft. A test should check that svgIcon(":/images/zarvoni.svg") returns a non-null icon that gives a pixmap at each size the program uses, on both paths.